A purge that deletes records from the middle of a table leaves gaps in the record ids. After that, the file's ids no longer count as 1..n. So the next time the table opens, or after such a write, every id has to be read from disk, even when only a few ids are missing. Large tables that have had one small purge lose the fast open for good. Opening should stay fast after a purge that leaves a modest number of gaps. The ids must still answer exactly as a full read of them would, so that size, index lookup and lower bound are correct.

Today, deleteStoredRecords sets holesMade whenever a purge has a where clause. The effect is that writeIdsMark skips the dense-ids mark, and loadRids falls back to selecting every rid in order. loadRids trusts the mark only for a strictly dense 1..largest set via rids.setDense. The cause is that the mark can describe only "no gaps". My plan is to store the gaps next to the mark under a new meta key, as ascending 8-byte little-endian integers, with "no key" meaning no gaps. RecordIds then holds a largest id plus a sorted gap list, and isCompact replaces isDense. The alternative of keeping holesMade and just rereading is what we do now, and it is exactly the cost we want to avoid. I cap the count at RecordIds::maxGaps so the meta value stays bounded. Beyond that cap, holesMade still applies and we read the rids.

In the purge, I collect the deleted rids only while idsCurrent holds and the ids are compact. I merge them with the existing gaps and drop any at or above the new largest id, because trailing ids are simply gone rather than being gaps. Then I write the result. If the commit fails, I reload the rids before failing. On load, I reject a blob whose size isn't a multiple of 8, that exceeds the cap, or whose values are not strictly ascending within 1..largest-1. Statement needs blob bind and read helpers.

The test checks the compact representation against a plain list. I generate random id sets from a fixed seed, set them through setListed, and assert isCompact. Then I compare size, operator[], lowerBound and indexOf for every id from 0 to two past the last. I repeat the comparison after an append that may skip ids and after appendRun. The empty set and a single id are covered when the random largest is 0 or 1.